The UI test fixture always loads dialogs into a manager it creates itself. Code that reaches dialogs through the global client's manager, such as the hero refreshing its parameters screen when premium time changes, therefore cannot be tested. The fixture should also be usable on a manager owned elsewhere.

Today UiFixture holds its own DialogManager by value. The constructor points the engine's file search paths at the temp dir and sets the test host on that private manager, so every dialog a test declares lives there. Hero::AddPremiumMinutes will look up the "ParamsHero" dialog on GlobalClient->dialogManager and send it kEventRefresh. A hero test that checks this needs the dialog open in the client's manager, not in a copy nobody else can reach.

I will keep the owned instance as ownManager and make manager a reference. The default constructor delegates to a new explicit constructor that takes a DialogManager&, passing ownManager. Existing tests keep their behaviour and their uses of fixture.manager. Binding a reference to ownManager before it is built is fine, because the constructor body, which is the first place manager is used, runs only after ownManager has been constructed. When a caller passes the client's manager, ownManager sits unused, which costs little. The hero test should open ParamsHero through the fixture on the client's manager and check that adding premium minutes refreshes it.